The fuzzer's seed corpus only holds sessions laid out the way the editors save them, with "LISTFILE" in the file list and a container size of the file length minus 12. The other layout, a sized file list with S equal to the file length, never appears among the seeds. The corpus should include that layout too, so the fuzzer starts from both forms the reader accepts.

Today the seed writer loops over the nine session versions. For each one it writes a rich session from RichSessionBytes(version) and a minimal one from SessionBuilder with only a header and version. The rich builder now takes a SessionForm with a Sized option, which sets SessionBuilder's sizedForm. That form gives the list's data size and S as the whole file length, so the seeds can cover it without any hand-built bytes. For each version I write a third file, stem plus "-rich-sized.ses", built with SessionForm::Sized next to the existing rich and minimal files.

I leave the minimal seed as it is. It probably has no file list, so a sized variant of it would likely add little. I also leave out WithFileListBeforeVersion. It moves the chunk order, which is a separate question from the size form. The header comment needs to say what the saved and sized forms are. A quick check is that each stem now yields three files, and that the sized one differs from the rich one in the size fields.